When many spots, lines and areas are switched on in the live view, the readings list in the top left grows taller than the room it has and runs down past the bottom of the panel. Lines get cut off or land on other elements. A long list should wrap into further columns, and each object's lines should stay together.

Right now displayTemp places m_readings at (4, 2 or 18), depending on m_cleared, and then shows it. Nothing limits how tall the text gets, so once spots, lines and areas are all on, together with things like an alarm line, the list overflows. The text item needs two pieces of information to lay itself out in columns: how much vertical room it has, which is readingsBottom() minus top, and where each object's entry begins, so that a multi-line entry is not split across columns when that can be avoided. I'll work out the entry starts in a helper. It walks m_spots, m_lines and m_areas in the same order the text is built, counts only visible objects, and counts the newlines in each name to get its line count.

There is an edge case. A list in several columns can become wider than the panel. If the right edge in scene coordinates goes past PanelWidth, I fall back to a column height of PanelHeight minus top. Overlapping a page's bottom controls is better than leaving the panel. Tests should check the column splitting, including an entry taller than the room, and should check that in the live view every line stays on the panel.